Every page trial runs in a fresh child forked from the trial server, and that child only knows what the server prepared at its start. A page's first layout in a given font costs more than the layout itself, so each trial pays again for fonts that earlier trials already loaded, and those costs are charged to the page being measured. A trial that ends well should be able to hand something back to the server, which then applies it before forking the next child so that later trials start with it. A trial that fails should leave nothing behind.

Today, when a trial ends, the child closes standard input and output and builds a `TrialAnswer` from the exit code and its processor time. It sends exactly that struct on `hand` with `MSG_NOSIGNAL`. If the whole struct goes out, it waits for one byte. In `await`, the server receives into a single `TrialAnswer`. One byte means the child took its ends. A read of exactly `sizeof done`, when the child was not killed, is the answer. Anything else stops the listening. Nothing else comes back, so the state the server forks from never changes after `prepare`.

I'd rather extend that one message than open a second channel or send a second message. The answer stays first, and an optional lesson follows it in the same `send`. The server then receives into a buffer the size of a `TrialAnswer` plus `kLargestLesson`. It accepts any read at least as long as the answer, copies the answer out and keeps the rest as the lesson. This relies on the socket keeping message boundaries, since the code already tells the one-byte reply apart by its length. I still need to confirm that the socket type delivers the whole packet in one `recv`.

On the child's side, a lesson is asked for only when the exit code is zero and a `lesson` hook is set. A lesson larger than `kLargestLesson` is dropped whole rather than cut, so the server never gets a truncated font line. On the server's side, `learn` runs only for a non-empty lesson. It runs after the answer has gone to the program and before `retire` and the next fork, so the program's wait is not lengthened but the next child inherits what was learned. A killed child's message is ignored entirely. `Trials` gains the two hooks, and the header comment has to say when `learn` runs. Since the server may fork only while it runs one thread, `LearnFromTrial`'s Qt font work needs a look to be sure it starts no threads. The caps on fonts taught and learned keep the server's memory bounded.

A test should run three trials that each teach a word, the second one exiting with 1. A fourth trial then asks what its process learned. The output should contain "alpha gamma " in order and nothing of "beta".